The defect code tables know each code's grades and their descriptions, but not the score each grade carries, so a grade can't be turned into a condition score. The shipped table's grades should each have their score, and it should be easy to get the entry for a given grade number. Codes that are not scored, and local tables that give no scores, must show clearly that there is no score rather than a plausible-looking number.

Today a DefectCode carries its kind, whether it is scored, the table it came from and a list of grades with a grade number and a description. Nothing records the numeric score for a grade, so anything that wants to weigh a defect has no source for it. I plan to give every grade a score read alongside its description, and a lookup, gradeEntry(n), that returns the entry for grade n or nullptr when the code has no such grade. Looking up by grade number instead of indexing grades directly keeps callers from mistaking a position for a grade; FZ has three grades, so asking for grade 4 must come back null.

The harder question is what a missing score is. Zero looks like a real, small score and would quietly understate a pipe, so for the unscored debris code FZ and for a folder table that has no score column I use a non-finite value; callers then check std::isfinite. Such a table should probably still load, and its bad lines should still be reported as before, so adding scores must not change the three problems counted for a-local.tsv. The test should pin actual values from the shipped table: crack grade 1 at 0.5 and grade 4 at 10, ZW grade 1 at 0.1, TJ grade 2 at 3. Comparing doubles exactly is fine here, since parsing "0.1" gives the same double as the literal. It should also pin the non-finite score for FZ and for the local table's first grade, and a null result for a grade that does not exist.